A short xxencoded file whose single data line contains no lower case letter is read as uuencode, so its contents come out wrong. For example, a file holding just "ABC" fails. The decoder should pick the right encoding even when the first data line happens to use only characters that both alphabets share, so that small xxencoded attachments in mail and text decode correctly.

Today KindOf scans the first data line. It returns uuencode as soon as it meets a character that neither alphabet accepts. Otherwise it answers xxencode only if it saw a lower case letter. That test is unreliable for short lines. An xxencoded line of three bytes can be made entirely of digits, upper case letters and '+' or '-', all of which are also valid uuencode characters, so it is treated as uuencode. Yet the line carries a stronger clue: its first character gives the byte count, and that count fixes how many characters must follow. The same leading character means very different counts in the two alphabets.

So I want a check, Fits, that reads the length character in a given alphabet. It requires the line to be 1 + ceil(length/3)*4 characters long, or one more to allow an encoder's checksum character. It also requires every character to be valid in that alphabet. If exactly one alphabet fits, that one wins. If both fit or neither does, I fall back to the lower case test. That is a small shift: a line that fits neither and has a lower case letter now goes to xxencode, where before an invalid character forced uuencode.

Fits indexes line[0], so I still need to confirm that callers never pass an empty line. A test should walk an xxencoded "ABC" and expect one member with bytes "ABC" and status kOk.